The bridge tests, the opener tests, the core plugin test helper and the fuzz targets each define their own fake web view. There are four near-identical copies, and they differ in small ways. Some record scripts under a lock and some do not. Only some answer window queries or hold deferred work. Keeping them in line is tedious. Every suite should use one shared recording web view instead.

Right now this helper header defines shell::testing::FakeWebview with a configurable label. It pushes each evaluated script into a public scripts vector and hands out a FakeWindow for window(). Its defer either runs work at once or, when hold_deferred is set, queues it for run_deferred. The bridge test doubles have another FakeWebview with mutex-guarded scripts() and set_alive. The fuzz support has RecordingWebview with take_scripts, and the opener test has a bare one. The copies differ, so code written against one does not port to another.

I'll drop the class from here and include support/fake_webview.h instead. That replaces the includes of fake_window.h and webview/webview.h. The header comment now only describes the command-call helper. The shared class probably has to be the union of the copies: a label, thread-safe recording, a way to take or read scripts, set_alive, the fake window, and held deferral. I need to check how the callers here use the public scripts member and whether it still fits the shared interface. The fuzz probe and the opener test switch to testing::FakeWebview. The existing tests should pass unchanged, especially those that hold deferred work and count scripts.